When a station writes its FTP entry and exit records, the folder that holds them is created with default permissions, so other local users can read it. The records name members and their visit times. That folder should belong to the station's owner alone, whatever the umask is.

FtpRecord builds a line from the event's date, time and image file name. It makes sure gstrFtpDir exists with QDir().mkpath, then writes the record and puts it on the FTP server. mkpath applies the process umask, so under a usual 022 the folder comes out readable by everyone. The log, mail-trace and photo folders are moving to the shared owner-only folder helper in files/files.h. This folder should use the same helper, files::MakePrivateFolder, and not a local chmod after mkpath, so that every writer follows one rule.

As before, I ignore the return value: a failed mkdir still shows up when the write fails. Whether WriteTextFile itself creates the record file as owner-only still needs a look. A test should remove the ftpFile folder, set umask 022, scan one member, and expect ftpFile to be 0700 and ftpFile/2001in.txt to be 0600.